Exporting a log to KML has no correct way to write free text into the XML. Characters such as &, < or quotes, and control bytes from callsigns or comments, can produce a document that XML readers reject. Every text and attribute value written should come out as well-formed XML 1.0.

The file already escapes text for CSV fields and JSON strings. For JSON, it walks the UTF-8 with AppendUtf8 and a per-byte callback that returns a replacement or an empty view. XML needs the same treatment with different rules. The five special characters become entities, so one routine serves both character data and attribute values, whichever quote the writer uses. XML 1.0 forbids the control characters below U+0020 except tab, line feed and carriage return, and there is no escape for them. So I map each one to kReplacement, the same U+FFFD that AppendUtf8 probably uses for a malformed byte. Tab, LF and CR return an empty view so they pass through unchanged.

Reusing AppendUtf8 keeps the UTF-8 validation in one place, rather than scanning bytes again here. I still need to check whether DEL and the C1 range need handling. The header needs a declaration. Tests should pin each entity, the three kept whitespace characters, a byte such as 0x01 becoming U+FFFD, and a malformed sequence.